The SQLite log readers take their own read context, output type and progress callback, so they cannot share the conversion context and CSV output that the rest of the engine uses. Kind detection and the SQLite readers should take the same conversion context as the other readers, so that SQLite logs can be opened through the common reader interface like any other log.

Today DetectDbKind(path, ctx, result) takes a const DbReadContext holding the UI, the mode and a progress callback. The operation-log and event-log converters take the same struct and write to DbCsvOutput, and the tests build a DbReadContext by hand. Because of this the SQLite path is a separate world, and the shared reader interface cannot hand it the context it already has. I am switching the parameter to a non-const ConversionContext&. It has to be non-const because progress is now stepped through a DbProgress object built on the context, not through a nullable callback. The declaration, the definition and every SQLite converter signature change together, and the headers move to "engine/…" include paths.

Behaviour must stay the same. A missing or non-SQLite file still reports 61207, on the console in command-line mode and in a box otherwise, and creates no file. The kind table must give the same results. The tests should build a ConversionContext from options with a mode and pin those outcomes. They should also check that the reader interface opens only logs of a known kind.